Loading an elevation file goes through a front end that checks the file is a regular file and sniffs its first bytes. The ASTER fast path then reopens the file by its name, so what gets read may not be what was checked: the name could now point at a FIFO or device, and a read could block forever. The check, the signature sniffing and the file-name helper are also private to this file, while other readers need the same. Every product should be read through the one file that was checked, with a single shared way of opening, checking and identifying it.

Today State::Open checks and opens the file itself. It stats the name first, so devices are never opened, then opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It fstats the descriptor and refuses anything that is not regular: a folder is CannotOpen, anything else NotARegularFile. It then reads four bytes with its own pread loop and matches the classic and BigTIFF byte orders and the zip local-header magic. A local Descriptor struct closes the fd. GDAL already reopens through /proc/self/fd for the same reason the comment gives. The hole is Kind::FastReader: ReadSamples is handed s.path and opens the name again, so the ASTER read runs on whatever the name points at by then, not on the file that was checked.

I want one owner of the checked file, shared with the ASTER reader. A CheckedFile built from the name does the stat, open and fstat sequence and keeps the same refusals. It reports Error(), Descriptor() and Size(). ProductFile::State holds one in place of Descriptor and fails with its error. ReadSamples and ReadTiffGeoreferencing then take the checked file instead of a path or a raw fd, so the fast reader reads through the descriptor that passed the check. Because State assigns a freshly built CheckedFile into its member, the type has to move cleanly and never close a descriptor twice. I'll check that when I write it.

I could just pass file.fd into ReadSamples and keep the local helpers. But the test code and the ASTER reader would still open files their own way, and the regular-file rule would live in several places. Moving the check, the signature read (ReadSignature returning a FileSignature), a pread-with-EINTR-retry (ReadAt) and FileNameOf into shared code makes this file only decide which product it has. The local FileName, Regular, TypeError and ReadAll go, along with the fcntl, stat, unistd and cerrno includes. TileError moves to its own header, so the shared file code can name it without pulling in the whole tile loader header.

Edge cases need care. A file shorter than four bytes used to count as neither TIFF nor zip and fell through to the .hgt size test. ReadSignature must likewise give something other than Tiff, BigTiff or Zip for a short or failed read. BigTIFF (43) must still count as TIFF, and HgtSide must now take its byte count from Size(), which has to come from the fstat on the descriptor rather than from the earlier stat of the name. In ReadHgt the unzipped branch uses ReadAt on the descriptor at offset r * rowBytes. A short count still becomes TooShort, and the zipped branch still reads through VSIFReadL.

Other code has to follow. The comment on FastReader should name asterreader.cpp, where ReadSamples probably lives now. Every other caller of ReadSamples and ReadTiffGeoreferencing needs to move to the checked file, including tests that opened a raw fd with ::open. Headers that used TileError from the loader header need the new include.

For tests, the georeferencing test should build a CheckedFile, assert its Error() is None and pass it on, instead of managing an fd. Beyond that, I want coverage that a FIFO is refused as NotARegularFile without blocking and that a folder gives CannotOpen. An ASTER tile should load through the fast reader with the same samples as before. Short files and zips should still be classified as they were.